Theora video in Ogg files does not play today. The media reader announces no video stream for them, so only the audio comes through. The reason is that Theora's decoder needs three set-up packets, and the stream descriptor has no way to carry them. We want Theora streams announced like the other codecs, under the fourCC "THEO" with their picture size, and we want the video plug-in to decode them. The pictures should match ffmpeg's frame for frame, just as they do for H.264, HEVC, VP9 and MPEG-2.

Today OpenDecoder sets the size limits and calls avcodec_open2 straight away with no extradata. For Theora that cannot work. The reader can hand the three set-up packets over only in-band, each after its 16-bit big-endian length, in front of each key frame, through the dump_extra bitstream filter. So the decoder has nothing to open on until the first key-frame packet arrives. I'll have OpenDecoder report success for AV_CODEC_ID_THEORA without opening. DecodePacket will first strip the set-up bytes with TheoraSetupBytes. On the first set it copies them into context->extradata, with AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding from av_mallocz, and then calls avcodec_open2.

I'm not switching the reader to pass extradata through the descriptor. That interface has no room for it, and the in-band approach matches how parameter sets already travel for H.264 and MPEG-2. Once the decoder is open, later key frames still carry set-up bytes; I skip them rather than reopen. The edge cases are these. Packets before any key frame come while the context is not open, so they return false. A packet that is nothing but set-up leaves size zero and returns false. If opening fails, the result is false, and the next key frame tries again. The split must happen only when all three headers are whole and in order. Otherwise picture data could be cut off by mistake. That rule belongs in the shared helper, which is why the header is included in both places.

The tests should cover several things. The probe should announce THEO 320x240 with 75 frames. The Ogg file should join the frame-for-frame ffmpeg comparison. A test on the reader's first key packet should check that the set-up length is positive and shorter than the packet. It should also check that every truncation and a reordered type byte give zero, and that the next non-empty frame carries no set-up. The fourCC table also needs a "theo" entry.